In the Insert Item dialog, the Number of New Items box is read-only. The only way to set a count is to click the arrows one step at a time, so reaching something like 100 takes about a hundred clicks. Users should be able to type a number directly, and the arrows should still work. A typed value outside the allowed range should not be silently accepted when OK is pressed. The user should be told, and the dialog should stay open, the same way other numeric fields in the editor handle bad input.

Right now the count control is a small local subclass, CountSpin, derived from QSpinBox. It sets its range from InsertItemState::kMinCount and kMaxCount and makes its line edit read-only. It overrides stepBy to call m_state.Step and then mirrors the result back with setValue. It also overrides stepEnabled so both arrows are always enabled. Step clamps the value, so the arrows can't push past the bounds, but nothing can be typed. That read-only edit is the whole reason for the complaint, and the fix lives in the dialog, not in the state's clamping.

I could simply drop setReadOnly and let QSpinBox validate on its own. That would give this one dialog a second, private way of handling numeric input. I'd rather reuse the shared pieces: the SpinField widget in ui/app/spin_box.h and quill::IntegerFields in ui/document/integer_fields.h. IntegerFields takes a field, a display name, min and max, a getter, a setter that reports success, and a step callback. Then typing, stepping and out-of-range handling behave like the rest of the app. I still need to check exactly how those helpers treat partial or empty text and when they write through to the state. To fit that setter shape, InsertItemState gets SetCount(int64_t). It returns false when the value is below kMinCount or above kMaxCount, and otherwise stores it as unsigned. Taking int64_t means a huge or negative typed value gets rejected before the narrowing cast.

Rejection needs somewhere to report to. The dialog therefore takes a quill::UserPrompts& and overrides accept(). It calls m_fields->Confirm(m_prompts) and only falls through to QDialog::accept() when that succeeds. A bad entry then keeps the dialog open, and Result() never sees a cancelled or invalid state. The static Ask() has no prompts object of its own, so it builds a quill::QtUserPrompts on the parent and passes it in. Callers of Ask stay unchanged. Anything that constructs CInsertItemDialog directly, tests especially, now has to pass a prompts object, which should probably be a fake that records messages. The QLineEdit and QSpinBox includes go away along with CountSpin. The radio buttons and SetSide wiring stay as they are.

Edge cases to keep in mind are the bounds themselves and values just past them, an empty field at OK, and text that isn't a number. Stepping via Step should still stop at the limits, as the arrows do today. The object name numberOfNewItems stays, so existing lookups keep finding the field.

A test should pin down the following:
- Typing a valid count such as the maximum and pressing OK gives that count in Result().
- Typing one past kMaxCount, or below kMinCount, produces a prompt through UserPrompts, leaves the dialog unaccepted, and leaves the state's count where it was.
- Arrow steps still move the value by one and clamp at both ends.
- Cancelling still yields an empty choice.